The Python bindings for neutron conversion still depend on the old `pelm_convert/entry.hpp` header and the `pelm_convert::entry` namespace. The neutron converter API (input variants, provenance, NJOY temperature check, and the xs/transport converters) now lives under `pelm_convert/converters.hpp` in the `pelm_convert::converters` namespace. The binding file needs to follow that move so it builds against the current library. The Python-facing behaviour of `convert_neutron_xs` and `convert_neutron_transport` should stay exactly the same. That covers argument handling, format selection, error messages and return values.

Today `convert_neutron` builds a `pelm_convert::entry::NeutronInput`. It picks `AceInput` for "ace" and `EndfInput` for "endf", the latter with the NJOY executable and the temperatures or an empty vector, and raises a ValueError for anything else. After checking paths, it validates the temperatures through `entry::check_njoy_temperatures`, but only for ENDF input that has temperatures given. It then builds an `entry::Provenance` and runs the passed-in converter under `interruptible_holding_gil`. The two thin wrappers pass `entry::convert_neutron_xs` and `entry::convert_neutron_transport`. The library side has moved these names to `pelm_convert::converters` with a `converters.hpp` header, so every reference here has to move with it.

I am doing a straight rename: swap the include and requalify each name, and leave the logic alone. I could add a namespace alias or a using-declaration to make the edit smaller. But if `entry` no longer exists, an alias would only hide the new location, and spelling out the full name keeps the bindings grep-friendly. The `Converter` template parameter takes the function by value. It should still deduce correctly as long as `convert_neutron_xs` and `convert_neutron_transport` keep the same signatures. I should check that neither is overloaded in the new header, because an overload would make passing the name ambiguous.

Nothing else in this file appears to use `entry`, but I will grep the whole project for `pelm_convert::entry` and for `entry.hpp` in case other files still need the same update. A test does not need new logic. The existing Python tests should still pass: ACE and ENDF conversion, the unknown source_format ValueError, and rejection of bad NJOY temperatures. A successful build is the main check.